The flight simulator always flies its circuit at about 135 m above sea level, which is well clear of the demonstration terrain's hill. To exercise terrain-clearance warnings, users need a way to fly the same circuit about 35 m lower, passing near the hill.

Right now SimRunner::sendLine takes model_.sample(options_.units) and passes it straight to formatTelemetryLine, so the altitude always comes from the flight model. Nothing lets a user lower the circuit. I could change the flight model's altitude profile. Shifting the sample just before formatting is simpler: it leaves the model's geometry and timing alone and confines the new behaviour to what gets transmitted. So I keep the sample in a local, subtract options_.altitudeDropMetres from both alt and palt, and then format it. The drop defaults to 0, so runs without the option send the same values as before.

Both altitude fields have to move together, or they will disagree. The options struct gains the field, and a constant of 35 m is declared just before it. The parser sets the field on --low, and the usage text mentions the option. One point still needs a look: whether alt and palt stay in metres under options_.units, because if units convert to feet, subtracting metres is wrong. A test should check that --low lowers both fields by exactly 35 and that the default leaves them unchanged.